The LV2 metadata we generate spells out the plug-in's name, maker, homepage and one-line summary as fixed text. Its version is fixed at minor 2, micro 0, no matter what version the project has. If any of these change in the project, the LV2 bundle silently goes out of step, or the version stops advancing. I want the LV2 description to take its name, maintainer, homepage, summary and version from the project's own definitions. Every release should still read to hosts as a release, not a development snapshot, and releases should keep their order. Today's 0.1.0 must keep producing the same version it does now.

The Turtle writer builds the plugin's ttl by streaming literals. The doap:name is "OrvaneReverb", the maintainer is "Vantorika" with a homepage URI, and the rdfs:comment is "Stereo algorithmic reverb". It emits kMinorVersion = 2 and kMicroVersion = 0, with only a comment explaining that an even minor marks a release. The editor is already moving to draw its captions and title from the shared description. The LV2 side should do the same and read the product name, maker name, maker website, summary and version parts from the project's definitions. The helpers quoted and uriRef already exist here. Routing the strings through them escapes and brackets them correctly instead of relying on hand-written quotes.

The version is the tricky part. LV2 has no major version, because a new major means a new URI. Hosts treat an odd minor or micro, or minor 0, as a development snapshot. Copying major.minor.patch straight across would make 0.1.0 read as minor 1, which is odd and so reads as a snapshot. Dropping the major would lose ordering. So I fold major and minor into one number, 100 × major + minor, and double it. I double the patch too. Every result is even, minor is never 0 for any real release, and 0.1.0 maps to 2.0, exactly what we emit today. Ordering holds as long as a minor version stays below 100. That is worth stating, though not enforcing now.

A test should pin down three things. The generated plugin ttl for the current version still carries minorVersion 2 and microVersion 0. The name, maintainer name, homepage and comment equal the project's values. A name containing a quote survives quoting. While here, I'll also make the preset comment generic: presets set only continuous parameters and never switches, without listing ON, FREEZE and MONO by name.